When several clients are attached to a session and the command queries its terminal (cursor position, device attributes and the like), every attached terminal answers, so the command gets duplicate or stray replies. It should get exactly one reply per query, and a departing client's withheld reply must still reach it. Separately, `kiv ls` should be able to show each session's command, age, size and client count.

Right now the daemon writes any client Input straight into ptyOut and flushes. When output goes to every client and each client's terminal answers a query, the command receives one answer per attached terminal. I want one filter in the daemon, replies_, that passes the first reply to each query and drops later ones. Input goes through it before reaching the pty. Trying to strip replies on the client side wouldn't work, because no client knows whether another client has already answered. The filter has to see the queries too, so after the master's output is written to the term and broadcast, I scan it with answerQueries. Replies may be held back for a while, so msUntilNextTimer also has to wake for the filter's nextRelease. I round that up to whole milliseconds, because waking early would just loop. runTimers then hands the released bytes to toCommand. A client that leaves while holding a reply must give it up in sweepClients.

For `kiv ls`, the session needs to keep its argv at creation, a start time and the last Resize size. A test should attach two clients, emit a query, have both answer, and check that the pty gets one reply. It should also check that a held reply is delivered when its client disconnects.